A scheduled job can only run every day at one time, and it can never be switched off without deleting it. The Edit command for a task only checks that the job exists and lets you change nothing. Users want to pick the days of the week a job runs on, disable a job while keeping it, and change an existing job's properties in place. A line that someone edits by hand in the crontab, such as "1-5" or "mon-fri" in the day field or a commented-out line of ours, should read back the way cron itself reads it.

Today ToLine always writes "minute hour * * *" followed by the command and the tag. FromLine refuses any line whose day-of-month, month or day-of-week field is not "*". A commented-out line is not one of ours either, because the "#" becomes the first field and the hour lands in the day-of-month field, which is not "*". The crontab backend can add, delete, find and run a job, but it cannot replace one, so editing has nothing to call. The job struct needs a set of day bits (ALL_DAYS, and DayBit keyed by Qt's Monday-to-Sunday numbering) and an enabled flag. The scheduler interface and the fake scheduler both need a Modify; the header still needs a look.

For the day-of-week field I read what cron reads, up to a limit. It can be "*", or a comma list of single days and "a-b" ranges. A day is a digit from 0 to 7, where 0 and 7 are both Sunday, or a three-letter English name compared case-insensitively. Steps such as "*/2", an empty range end such as "1-", a day 8, a reversed range such as "sat-sun" and an empty list item such as "1,,2" all return nullopt, so the line is treated as not ours. I don't try to be clever there. Mapping a cron day to a bit only has to turn 0 into Qt::Sunday, since 1 to 7 already match Qt's numbers. The day-of-month and month fields stay fixed at "*".

On writing, every day set gives "*", and anything else gives comma-separated numbers from 0 to 6, with Sunday as 0. Names or 7 would also work, but 0 is the form every cron accepts, and numbers keep the output stable for tests. A job with no day at all would give an empty field, so CheckJob rejects it with "The job runs on no day of the week."

A disabled job is its own line with "# " in front. It stays in the table, a user can see it and comment it back in, and cron never starts it. When reading, I skip leading spaces, check for "#", and parse the rest as a normal line. So "#0 1 * * 1-5", "# 0 1 * * *" and "  # 0 1 * * sun" all read as disabled jobs. A plain comment that happens to mention the tag, such as "# a note about #tarvex-job:x", must still fail, and it does, because it has fewer than seven fields. The old test that expected a commented-out tagged line to be rejected now has to expect a disabled job instead.

Modify runs CheckJob, reads the table, and replaces the first line whose job name matches case-insensitively, as the other lookups do. It then writes the table back with every other line untouched and in its order. If no job has that name, it reports "There is no job named" with the name. I also add CommandLine, which shows the program and arguments as a shell would read them and quotes only the words that need it. It is probably for the properties window or the trigger display. It only builds display text; ToLine keeps quoting every argument as before.

Tests should pin down the following. Each accepted day form reads into the right bits, including "0-7" as all days and "5,1,3-3". Each rejected form returns nothing. The enabled flag reads correctly in its three spellings. Writing gives exactly "30 2 * * *", "1,2,3,4,5", "0,6", and the "# " prefix when disabled. Modify in the fake scheduler should replace a job matched by name and fail when the name is unknown.